The advice command only flags a name as matching a famous person when the whole name is an exact match. A three-character name that starts with a famous two-character name gets no warning, yet readers think of that person first. Advice should also catch this case. The text output should name the famous person the name opens with, and the JSON output should carry that name, or an empty string when there is none. Name generation should also stop offering such names.

Today runAdvice computes `famous` with names::isFamousName(surname, given), which is an exact lookup in the sorted famous-name table. The 同名 line then prints one of two fixed messages. The JSON has a single `famous` boolean. So a one-character surname with a two-character given name whose first character, together with the surname, forms a famous name passes as "不是知名人物的姓名". The check compares only the whole name, never a prefix of it.

I'm adding names::famousOpening next to isFamousName. It trims both parts and only applies when the surname is one GBK character and the given name is two. It then looks up the surname plus the first given character and returns that two-character name, or an empty string. Compound surnames and one-character given names therefore never produce an opening. In runAdvice I compute it once and use it in both outputs. An exact famous match still takes precedence in the text line. Otherwise a non-empty opening prints "前两字与知名人物“…”同名". The opening is GBK, so it goes through out() like the other strings. Because the ternary now mixes a literal with a concatenation, the two literal branches are wrapped in std::string. The JSON gains a `famousOpening` string, and the --help text describes it.

The same rule belongs in acceptableGivenName, so generated names are rejected too, and in famousNameWarning, which gets a matching opening message. Tests should cover four cases: a name opening with a famous name shows the new text line and a non-empty JSON field; an exact famous name still shows the original message; an unrelated name gives ""; and a two-character full name never triggers it.